When a program launched by a sorting pass fails later, after its pass is over, the user either hears nothing or gets a report worded as a sorting-pass problem, often with a meaningless "0 moved" count line. Such program failures should be reported as program failures, with pass counts shown only when a pass actually did something, so the user can tell what went wrong.

Reporting a program that failed after its pass means carrying more about it through the reports. PassEvent gains three members after the process id, probably something like a number, a flag and a text, and PassFailure gains one member after its trailing number. This history test builds events and failures with brace initialisers that list every field. The helper passAt writes a Moved and a Started event plus an optional Move failure, and namesKeepTheirBytes writes Moved events whose names come from FileNames::decode. Leaving the new members out would probably trigger missing-initialiser warnings, so I spell them out as 0, false and {} for events and {} for failures, the same way the other test helper and fail() in the sorter now do. I could give the structs default member initialisers instead, but writing every field keeps the shape explicit wherever a report is built.

These tests should behave exactly as before: empty new fields must not change what History::record writes, and the raw name bytes must still round-trip. The describe() change needs its own tests. A report whose failures are all Program steps should get the program-failure heading, and its counts line should appear only when files were moved, programs launched or files are waiting.